The pair table file Tavro.csv is not always written back faithfully. Source and target paths longer than 300 characters are silently shortened, and a shortened path names a different folder. Anything after a NUL byte in the file disappears at the next save. A row whose line ends inside an open double quote can change again on a second save even when nothing new was assigned. Reading a large file also needs several times its size in memory. Paths should be kept whole, and unread bytes kept. Saving twice should give the same file, and reading should cost little beyond the file itself.

Today `kColumns` gives SRC and TRG a limit of 300 characters and STAV a limit of 20. Every read and assignment cuts to those limits, so a 301-character source comes back as 300 and a 310-character item in the file reads as 300. For a state text that cut is harmless. For a path it is not: the shortened string is a valid-looking path to some other folder, and a backup run would mirror into or out of the wrong place. The line limit of 2047 characters already bounds how long an item can be, so the path columns need no limit of their own. I'll give them an unlimited width and leave STAV at 20. A file line of 700 a's and 500 b's should read back whole and be written back whole once its state is set.

`load` takes a view of the file up to the first NUL and throws the rest away. Writing the table then truncates the file at that point. The class comment promises that unassigned rows go back byte for byte, and silently dropping trailing bytes breaks that spirit. I'll keep the text from the NUL on in a member, clear it in `open`, and have the file text put it back after the rows. Rows added in front still appear before the kept tail, and a fresh `open` still sees only the rows before the NUL, so the count goes from one to two after an insert.

The second-write problem comes from a row whose line ends inside double quotes. When a state is assigned, the row is rebuilt from item values. If the rebuilt line does not read back to the same values, the next run's assignment rewrites it again and the file drifts. To fix this I need a rebuilt item to round-trip. That means one quoting helper, `quotedItem`, shared by `itemFor`. It also means one reading of an item, `valueOf`: trim the blanks, strip the surrounding quotes, collapse doubled quotes. Each row has to know whether its line ends in an open quote. The test should set a state on every row and flush, reopen and check the pairs, then do the same again and require identical file text.

Memory is the other half. `load` builds a `std::vector<std::string>` of all the lines before it builds the rows, and each `Row` carries its own vector of item offsets. A file of four million bare line breaks becomes four million string objects, far more than the 4 MB of text. I'll store a row as just its text and work out its items on demand with a static `itemsOf` and `itemText`. Splitting should walk the text view directly rather than collecting lines first. It also makes sense for `readWholeFile` to reserve the file's size up front, so the buffer does not grow by doubling.

I could have kept cached offsets and only dropped the lines vector. But a vector per row still costs more than a short line, and recomputing items is cheap next to a file write. I'm also dropping `addHeader` and `addRow` from the private interface as the loader changes shape. Separately, `TreeCopy` never uses its `FileSystem`, so the folder overload of `Kopiruj` can stop taking one, and its call in `mirrorPair` has to follow.

To pin the memory down, I'll add a test helper that measures the heap peak of `table.open()` and skips outside an AddressSanitizer build. The test requires the peak to stay under four times the file size, once for a file of line breaks and once for 50,000 realistic rows. The comments on `BackupPair` also need to say that the paths are now kept whole.